The main window tests have a separate case just for starting with no device notifier, and it reopens the window the same way the stored-preferences startup test already does. Fold that check into the preferences test so the suite stays lean without losing coverage.

Right now NoNotifierStillStarts sets env.pNotifier to nullptr, opens the window and expects m_hDevNotify to be false. StoredPreferencesAreReadAtStartUpAndMalformedOnesAsZero already closes and reopens the window, after storing a malformed MatchPolicy of "lots". Its last Open() is also a startup, so I can clear the notifier right before it and keep both checks there. They stay independent of each other: the malformed value must still read as zero, and with no notifier there must be no registration handle. Two of the other test files are getting the same merge of small related cases into the neighbouring test, so this matches them.

The merged test should keep the order that matters. It clears the notifier after Close() and before the second Open(). It keeps the first open, which has a notifier, unchanged, so its auto-verify expectation holds. A short comment on the assignment says the window still starts without one. The parameterised ShutdownTest already covers refused registration, so the standalone case adds nothing beyond this.